Turning an English message into its coded form currently searches any text at full length, however long it is. A caller's whole argument echoed back, which can be thousands of characters, gets matched against every sentence at length. Such long texts should simply stay English, and the existing test of uncoded texts should cover this case.

Today coded_form passes whatever text it gets straight to match_in over kSentences. A real player-facing sentence is a few lines at most. A text far longer than that should not match, but it is searched at length anyway, and a template with placeholders could in principle accept it if its literal start and end happen to match. I'll add a size limit in coded_form, next to the sentence tables, and return nullopt above it. Checking size once at the entry point is cheaper and clearer than teaching match_in or the placeholder matching about lengths. I choose 4096, which is well above any sentence in the table.

In the test, the loop over uncoded texts gains a case that begins "not opening " followed by 5000 'x' characters. That is longer than the limit, and the comment notes that its start and end would otherwise match. The loop therefore needs to iterate over an explicit std::vector<std::string>, because the new entry is built by concatenation rather than given as a literal.